Once a scan run starts, the user cannot stop it. The road keeps the main window's processing going between pages and while it waits for the source, but it takes no input from the user, so Esc and the scan window's close box do nothing until the feeder is empty. When a run fails or loses pages, nothing records why or how many pages were saved. Users need a way to stop a run that keeps the page already in transfer. They also need a plain reason (paper jam, double feed, scanner in use, …) and the count of saved pages when a scan ends early.

Right now RunScan takes the app, the processing and an optional parent window. The header's comment says that during a run the road dispatches only the batch engine's messages: the workers' messages to the main window and the rescan of the scan folder. No command of the scan window runs in the middle of a scan, and I want to keep that guarantee. WaitForSource loops in slices and calls LetProcessingGoOn between them. EndTransfer ends the image and hands back the pending count. StopTransfers does a MSG_ENDXFER and then a MSG_RESET when pages remain, and it never checks whether the reset worked. The failure points call readConditionCode, then log and drop the result, so the button handler has nothing to show the user.

For stopping, I'd rather not open the road to general message dispatch. Doing that would let a second scan or a window close slip in. Instead RunScan gets a `readUserInput` callback, defaulting to empty. The caller's scan window reads Esc or the close box with it and calls RequestScanStop. The road checks this at two points. One is in WaitForSource after each slice, which returns 0xFFFF when a stop is asked. The other is in EndTransfer once the page being transferred has ended: if more pages are pending and a stop is asked, the pending transfers are reset and `more` comes back as 0, so the loop ends the way a finished run does. The page just transferred is kept. The stop flag is an atomic and is cleared when a run starts. The DAT_PENDINGXFERS/MSG_RESET call moves into one helper that logs a refusal, and StopTransfers uses that helper too.

For the outcome, a ScanFailure enum names every failure point: no scanner, source not open, enable refused, not ready, transfer failed or cancelled, end failed, page not saved, page refused, and the rest. A ScanOutcome holds the pages written, the first failure of the run with its condition code, and whether the user stopped it. Each failure point calls ScanFailed(kind, readConditionCode(...)). Only the first failure is kept, because later ones are usually knock-on effects. AnnounceFile counts pages, so the count covers pages written and announced, not pages the source handed over. LastScanOutcome lets the handler read the result after the run.

Texts go in the texts module. ScanFailureText gives each kind its own sentence. It adds the condition code in parentheses only when the user can act on it, such as a paper jam, a double feed or the scanner being in use. Codes like TWCC_BUMMER and TWCC_SEQERROR add nothing. ScanOutcomeText gives one of four results: "扫描失败" when a reason exists and no pages were saved, "扫描中断 … 已保存 N 张" when a reason exists after some pages, "扫描已停止" for a stop, and empty when all went well.

The tests need to pin down four things. Every non-None kind has a text that is not empty and is different from every other kind's. None gives an empty string even with a code. Useful codes are appended and uninformative ones are not. The four outcome texts come out exactly as above. The handler that displays the outcome, and the scan window's Esc and close handling during the run, still need wiring and a look.